Every plan load or save hashes all of the drawing, roof and panel bytes it holds, so a check that is rarely needed adds a full pass over the data to each load and save. The plan should still be protected against being overwritten after another copy saves it, including across a remount, without that extra cost on every load and save.

Right now planFilesDigest writes one line per part. Each line holds the part's extension and, when the file is there, its device, inode, size and time, followed by a SHA-256 of its bytes, or "-" when there were no bytes. The hash is there only for one case: a remount gives the same files new device and inode numbers, and planFilesChangedElsewhere has to tell that apart from another copy's save. That case is rare, yet every load and save pays for the hash. I'll drop the hash from the digest so each line carries only the numbers. That means the parser has to expect 5 fields instead of 6. The bytes that the load or save already held go into a new per-part array of optional QByteArray on PlanTables, which shares the data rather than copying it.

The bytes are compared only when the numbers changed while size and time did not, which is the remount case. If the numbers are unchanged and size or time differs, the answer is still "changed". An absent part keeps an empty optional. Tests should show three things: a remount that keeps the content is not reported as a change, a save with the same size and time but different bytes is reported, and a part that is missing on both sides is treated as unchanged.